When Obrin empties a drive's audio cache before re-reading a stretch, it does not know which sectors the cache already holds. It can then spend reads on sectors that push nothing out. The cache test itself reads sectors that are then cached. The wanted outcome is cache-emptying reads that really displace the stretch, so re-reads come from the disc.

MeasureAudioCache takes the drive, the area, a limit and a sectorsRead counter. It reads a far sector, probes one sector twice, then reads runs from `away` until the probe is pushed out. The caller only gets back a size and a count. It has no idea which sectors were left in the drive's buffers. The session now keeps a model of recent reads (DriveMemo's recent sectors plus an assumed read-ahead), so the cache-emptying reads can skip sectors that are already held. The test's own reads have to feed that model too, or the model starts out wrong.

I'll add an optional `onRead` callback with a default empty value, so existing callers keep compiling. It is called with (lsn, count) before the far read and first probe, and before each run, but not for the probe reads inside each eviction test. That needs <functional> in this header. I'm reporting through a callback rather than returning a list of reads, because the function already returns the cache size.

The session collects the reported reads and applies them only after cacheSectors is set, because Noted ignores everything while the size is 0. The reads that happen inside ReadRun are reported once per run, as (away, run).

A test should confirm that every read the measurement makes is reported. It should also check that the cache-emptying reads that follow, on a simulated drive whose cache evicts oldest first, make a later re-read miss.